When a textbook-notation query is translated into a prefix query, nothing tells later checks which words were relation names, which were attributes of a condition and which were quoted literals. So they cannot check that a relation is loaded, that a condition word is an attribute of its operand, or that a quoted text stays a literal where an attribute has the same name. Those checks need the roles and positions carried through the translation.

Today translateTextbook takes only the text, or the text plus a begin offset for a statement of a program, and returns a prefix string. The prefix form is all the caller gets. In that form, a quoted literal and an attribute with the same name can no longer be told apart, and the offset of each name in the original textbook query is gone too. So checks made after the relations are known cannot tell what each word was, and they cannot point back into the textbook text.

I'll give both overloads an optional pointer to a vector of SourceNote, defaulting to nullptr, so existing callers stay unchanged. The notes come out in the order writePrefix emits leaves, so the caller can pair them with the parsed tree. The header now needs vector and the textbook_syntax header, which defines SourceNote. The parser has to tag leaves with their role and offset. The caller in parseExpression has to find the subtree just built and apply the notes to it. A test should pin down that the notes' order and offsets match the relation names and condition operands in the textbook query.